The hit test keeps what it gathered while LayoutVersion stays the same, but nearly every change to any instance bumps that counter: list pushes and unlinks, SetX/SetY, SetParent, cutting links and disposal. Bullets and layer pieces are spawned, moved and disposed constantly, so the cache is thrown away almost every frame and does little. Only changes the hit test can actually observe should invalidate it: the enemy lists' contents and order, and the positions, parents, links and disposal of enemies and of instances that are parents. Everything else must leave the cached data in place.

Today Unlink, PushFront, PushBack, CutLinks, SetParent, Dispose and the script setters SetX/SetY all increment LayoutVersion unconditionally. Instance::Step already limits its bump to enemies and instances with children, and that rule is the right one for the rest. An instance the hit test cares about is either on kEnemy0 or kEnemy1, or has children that could be enemies or their parents. A leaf on any other list can move, be reparented or die without changing anything the test gathered. I'll put that rule into one inline helper next to the LayoutVersion declaration, use it from Step, the setters, SetParent, CutLinks and Dispose, and update the comment on what bumps the counter.

The list operations need a different test. They receive the ListHead, and whether the instance's own list field already names the destination at the moment of a push is something I would rather not rely on. Comparing the head's address against lists[kEnemy0] and lists[kEnemy1] is exact, and moving an enemy out of its list still bumps through the Unlink on the enemy head. Free-list traffic then costs nothing. InitPool resets every head by assignment rather than through Unlink, so the enemy lists empty silently; it needs an explicit bump there.

Order matters in the callers. Dispose and CutLinks must check before they change anything: Dispose while the instance is still on its enemy list, CutLinks while children is still non-empty. Otherwise a parent losing its children would be judged to have none and skip the bump. SetParent checks the child before linking. The size helper in the stepping file looks unused now and can go, though that wants a check. Tests should pin down two sides. Spawning, moving and disposing a plain bullet leaves LayoutVersion alone. Moving an enemy, moving a parent, cutting a parent's links, pushing or unlinking on an enemy list, and InitPool each change it.